Deep links that carry escaped or non-ASCII characters look up the wrong thing. A link such as zrptv://program/late%20night should ask the catalog for "late night". Today the handler escapes the id again, so the catalog receives the escapes themselves. A typed "straße" or an escaped "café" does not arrive as the same text either. The id should be unescaped once as UTF-8 and then sent as plain text. An id that is empty, too long, not valid UTF-8, or able to end the value or add to the query should get the usual "not currently available" alert and no look-up.

Right now `handleOpenURL` takes the part after the first slash and strips every '/'. It then passes the result through `Text::percentEscapeUnreserved` before handing it to `getEpisodesByTPMediaId` or `getProgramBySlug`. The link text still carries its own percent escapes, though, and the client escapes the value again when it signs the request. So `late%20night` reaches the catalog as "late%2520night" rather than "late night", and `100%25` comes out wrong as well. The extra escaping was there to keep an id from becoming more query. Its cost is that escaped ids never read correctly.

I'll read the id the way a URL path is read. I percent-decode the path once, decode the bytes strictly as UTF-8, and only then remove the slashes. This way an escaped `%2F` is joined like a literal one. If the bytes are not valid UTF-8, I return an empty id rather than a string with replacement characters in it. After that the raw id goes to the client, which does the escaping.

Once the pre-escape is gone, I still don't want an id that could end the value or add a parameter to be asked for at all. So I check the id before any look-up object is made. I reject it if it is empty, longer than the maximum link-id length, or contains '&', '=', '#' or '?'. A rejected id gets the same "Sorry, that %1 is not currently available" alert, with the kind filled in. The check runs after `endLookUp`, so a bad link still replaces a look-up already under way, and the loading overlay never shows for it. The length limit constant needs a declaration next to the two new helpers.

The old test, which checked that a look-up was sent and that `&filter_id__in=` did not show up in its query, no longer fits. I want a data-driven test that decodes what the catalog actually read for `filter_slug` or `filter_tp_media_object_id`. Its rows should cover a blank, quotes, escaped and typed non-ASCII, a percent sign, an escaped numeric video id, and an escaped slash being joined. A second set should cover rejected ids raising the alert without any catalog request. Test cleanup should also clear any leftover sandbox fault orders, so one case's unused faults can't fail the next case.